Producing the spectrum is slower than it should be. The driver asks for one FFT row at a time, and every row is a separate dispatch to OpenCV's worker threads across the channels. With few channels the threads sit mostly idle, and with many channels the per-row dispatch overhead adds up. I want every row a block can supply, up to the end of the batch and any FFT limit, computed in one go. The output must be bit-identical to computing the rows one by one, whatever the number of threads or channels, including rows that carry pending samples or zero fill across blocks.

Right now computeRow checks that pos plus fftSampNeeded fits in split_samples_. It then runs one parallel pass over the channels for the single row at currentRow. In that pass it windows the samples, carries the pending samples, runs the one-row plan, does the half swap and writes the power into specRow. Tiler0::runPass calls computeFftRow in a loop for as long as another row fits in the block. So the threads are woken once per row. A channel's data also leave the cache between rows, and with fewer channels than threads most workers get nothing to do.

My plan is to add a way to compute a count of rows in one call, plus a query for how many rows the block holds from pos. The first row needs fftSampNeeded samples and each later row needs nfft/2 more. That gives 1 + (split_samples_ - pos - fftSampNeeded) / (nfft/2), or 0 when not even one row fits. computeRow then simply calls the batch version with a count of 1. Inside, each channel works through all the rows while its data are hot. When there are few channels, each polarisation's transforms become a task of their own and the power is computed in slices of the row. That needs windowed_ and dft_output_ per polarisation, not one shared buffer. I keep the same one-row plan and the same order of steps, so the bits stay independent of the thread count. I am deliberately not switching to a multi-row FFTW plan: its rounding could differ from the single-row path. The call throws if count is below 1, exceeds the rows left in the batch, or exceeds the rows available.

In the driver, runPass takes the minimum of rowsAvailable, batch_rows - currentRow, and what limitNumFFTs_ still allows. computeFftRows has to keep the bookkeeping the same as before. It adds to pass_.rows and to progress once per row, and since only the last row can fill the batch, addCompleteBatch comes before that last increment, as it did. Time-gap zeros still go through the single-row path.

The test should build two engines on the same blocks, one computing row by row and one in batches. It should cover 1, 3 and 9 channels and 4 threads and 1 thread, in both ascending and descending order. It should start after addZeros, which gives fftSampNeeded of 13 for the 16/12 setup, and check that rowsAvailable equals 1 + (70 - 13)/8. It should compute five rows, then the rest of the block, then carry samples into the next block and finish the batch. Along the way it should expect a throw when asked for one row past the batch, and at the end compare positions, batch_full, currentRow, and specRow and iqRows byte for byte.